When the editor is started with a path like sub/OLD.MAM, it changes into that folder. A relative RUDURO_PRINTER such as listing.txt then resolves inside the entered folder instead of beside the user. Printing should go where the user named it. Spooler names and absolute paths should stay untouched.

Right now make_printer_sink reads RUDURO_PRINTER only when the sink is opened. By then settle_path has already called chdir into the folder part of the path given on the command line. So a relative value like out/listing.txt points at a file under the edited file's folder, not the folder the user started in. I want to fix the value once, before the chdir. I do that in a function next to make_printer_sink that rewrites a relative value against getcwd and writes it back with setenv. I am not remembering the start folder elsewhere, because this way every later reader of the variable keeps working unchanged.

There are edge cases to skip. An unset or empty value stays as it is. So does a path that already starts with '/'. Spooler names also stay, meaning exactly "lp" or anything starting with "lp:", since those are not paths. If getcwd fails, I leave the value alone.

settle_path has to call the new function just before the chdir and include the printer header. The test runs with sub/OLD.MAM and checks the value afterwards. A relative file or nested path should come back prefixed by the start folder. /dev/lp0, lp and lp:desk should come back unchanged.